The language list should behave like our other portrait-only screens. On a phone it should turn only to portrait when shown in its navigation controller, while on a tablet it should still turn every way. Today it rotates freely, because it is built on the same plain screen base as the value lists. The value lists must keep turning every way on both devices. The language list must also stay the same searchable, sectioned list with its search bar, Cancel button and empty-list placeholder.

Right now ValueListBase derives directly from MyViewController. IndexedValueList adds the search bar, sections and side index on top of ValueListBase, and the language list sits on IndexedValueList. That means the language list gets MyViewController's rotation behaviour, with nothing to make it portrait-only. PortraitController already has the portrait-on-phone, everything-on-tablet rule. Copying that rule into the language list would duplicate it. Making ValueListBase derive from PortraitController would wrongly lock the value lists as well.

So I am making the screen base a template parameter. ValueListBase<Screen> and IndexedValueList<Screen> take a Screen that defaults to MyViewController, so existing users of the value lists keep their current base. A static_assert requires Screen to derive from MyViewController. The calls that went straight to MyViewController::viewDidLoad, viewWillAppear and viewDidAppear now go to Screen::. Because the bases are now dependent, every member inherited from the dependent base needs this-> or this->template self<...>(): view(), setView, tableView(), kSearchBarTag. The member bodies stay in the .cpp files, so each one needs explicit instantiations for MyViewController and PortraitController, and both files must include portrait_controller.h. The language controller then derives from the PortraitController instantiation.

The tests should check that LanguageController is a PortraitController. On a phone, inside a UINavigationController, the nav should report UIInterfaceOrientationMaskPortrait, and list->shouldAutorotate() should be false. It should accept Portrait and refuse LandscapeLeft and PortraitUpsideDown, and it should still have rows. On a tablet fixture, shouldAutorotate should be true and the nav should report UIInterfaceOrientationMaskAll. ValueTableController should not be a PortraitController, and it should report the same orientations as a plain UIViewController.